The CLI cannot put back the configuration a unit held before it was written. A `restore` command is wanted that writes that earlier configuration back, taken from the journal by unit ID. Like every other command, its help must be in Italian and its manual page must name every option.

The two data-driven tests, helpIsItalian and manualPageNamesEveryOption, loop over a fixed list of command names: ports, read, write, verify, show and diff. For each one they check that `command --help` is in Italian and that the manual page names every option. I am adding a Restore command to CliCommand. It writes a unit's earlier 64-byte image back, with verify forced on, and the image comes from the journal's before_image column found by unit_id. A new command missing from these lists would slip past both checks, so I add "restore" to both loops, after verify, matching its place in the enum.

This means restore's help text must be Italian. The manual page also has to describe its options, probably including the unit ID it takes and the shared ones like --serial, --operator and --station-name. I still need to check those pages. The tests fix the coverage only, not the wording.